Two things in the helper need fixing. First, terminate checks a process (its number, its start time, that it is on the allowed list, and that it holds files on the drive) and then signals it. A process can exec another program while those checks run, keeping its number, start time and handle, so the signal can reach a program that was never checked. That case should be refused with "a different process now has that number" and logged like any other refusal. Second, when scan adds files lsof missed, names containing a control byte or a literal caret can come back wrong. They must keep their true names.

Today `terminate` calls `refusal`, which looks up the process, compares its kernel start ticks with the request, asks `HelperPolicy::mayTerminate`, and runs lsof over the mount paths. If nothing is refused, it sends the signal through the process's handle. The start-ticks comparison catches a reused number, but an exec keeps the number, the start time and the handle. A process that execs while lsof is running still passes every check, and what gets signalled is no longer the program that was checked.

I want one more look at the program as the very last step, after `refusal` has finished and immediately before `sendSignal`. Moving the check earlier inside `refusal` would not be enough, because the lsof run is the slow part and the exec could land after it. So the check goes into `terminate`, and only runs when `refusal` gave no reason. It becomes a new environment hook, so tests can answer it, and by default it defers to `HelperPolicy`. A failure reuses the existing message "a different process now has that number", which I am turning into a named constant so both places give the same text. Because it goes through the same `reason` path, it gets the same "refused terminate pid … sig …" log line and the same `OkReply{false, …}`.

The test fixture needs to answer that hook and record the order of events. I will record "lsof", "program check" and "signal" in one list. The test can then pin that the check comes after lsof and right before the signal, and that when the check fails there is no signal step. It should also confirm the single expected log line and that the signal count stays at one from the earlier allowed request. The process initializers in the fixture also need one more member, probably whatever fact the program check compares against. Every existing entry gets an empty value, and the long one is rewrapped.

The second problem is in `withFilesLsofMissed`. When lsof missed files, it parses lsof's text, merges the missed files into the records, and writes the text out again with `FileSystemFiles::lsofText`. lsof prints a control byte as a caret pair (so `a\x02b` appears as `a^Bb`) but prints a real caret as it stands. The rewritten text keeps every caret as it stands, so any ambiguity has to be settled while parsing, or the app ends up with a name that may not match the file on disk.

I will give `LsofParser::parse` a resolver that takes the pid, the fd and the printed name. The resolver hands those to `FileSystemFiles::trueName`, together with the link target read from /proc for that pid and fd. When there is no link, such as a process that is already gone, the name is settled by which file actually exists. The case where nothing was missed still returns lsof's text unchanged, so only the merge path is affected.

The test for this creates two real files in a temp dir: one whose name contains the control byte, and one whose name contains a literal caret. It feeds lsof output for a pid that does not exist, so only the existence check can decide. It adds one missed record so the merge path runs, then parses the reply. It expects two records, and the first record's two files should carry exactly the control-byte path and the caret path. That requires including fstream in the test file.